The tag store exposes its tag list as a public field, so any caller can overwrite or reset it and bypass the loading, saving and change notifications that go with it. Callers should get read-only access to the list. Tests still need a plain way to set the list directly, including setting it to none.

Right now `tags` in QuovaPointTagStore is a public `std::optional<std::vector<std::shared_ptr<QuovaPointTag>>>`. Anything can assign to it. `addTag` and `deleteTag` keep the list in step with saving, `setNeedsSync` and the change observers, and a direct write skips all of that. I am making the field a private `tags_` and adding a const-reference `tags()` getter, which matches how `needsSync()` already reads. The point store is getting the same treatment with its `points`, and tags are being put behind setters too. In the store's source, `loadFromLocalStore`, `allTags`, `tagWithTitle`, `addTag` and `deleteTag` switch to `tags_`, and their `tag->title` style reads become accessor calls.

I am not adding a general setter. That would just bring the open field back under another name. Instead, one clearly labelled test-only replacement takes the whole optional by value and moves it in. That covers the three cases the tag-colour test needs: a populated list, an empty list and none. The test should keep checking that `tagColor()` comes from the last tag with a matching uuid, and that it is empty both when the list is empty and when it is none. It is worth a look for other callers that still touch `store.tags`. I also need `<utility>` for `std::move`.